A dialog can be asked to restore its placement from any section and entry, while closing always saves it under one fixed pair: "Position" plus the dialog's placement entry. A caller that passes a different pair silently loses its saved geometry. Restoring should always read back exactly what closing writes.

Today RestorePlacement takes a section and an entry from the caller and passes them straight to m_placement.RestoreWindowPlacement. A comment in CConvProg says the base saves m_placementEntry when the window closes, so the base already owns the save side. The restore side, though, trusts each subclass to repeat that pair. CConvProg does this by hand, with a "Position" literal and m_placementEntry. Nothing stops a typo or a stale entry, and the resulting mismatch only shows up as a window that never reopens where it was left. I drop the parameters so that RestorePlacement reads from the same section constant and m_placementEntry that the save path uses. Keeping an overload with arguments would leave the same trap in place. The behaviour "returns false and leaves the dialog unchanged when nothing usable is stored" stays as it is.

This means every caller must set m_placementEntry before calling RestorePlacement. CConvProg already does that in its constructor, and that call becomes the plain no-argument form. Any other subclasses still need a look. A test should pin down that a placement saved on close is restored unchanged when the dialog is next built.